Planning a regeneration reads the stored record of every output file, even when the file on disk already holds exactly the new text and needs no base to merge against. For large outputs that are mostly unchanged this is wasted work. Such files should not have their record read while planning, but their records must still be rewritten or touched as before.

Today PlanRegeneration calls records->Read for every file whenever records is given. It uses the result both as the fallback base and to set RecordUpToDate and RecordedAt. When onDisk equals file.Text, the merge probably needs no base, so that read only matters later, in WriteRegeneration. There it decides whether a settled file's record goes into due or is touched once RecordTouchSeconds has passed. I will skip the read during planning when the file is current. Instead I mark the plan entry with a new RecordPending flag in PlannedFile, set only when records is non-null. WriteRegeneration then reads the record lazily, only for settled files that are pending, and fills in RecordedAt and RecordUpToDate before the existing due and touch logic runs. This keeps that logic unchanged rather than duplicating it.

Edge cases: a current file that is not settled never has its record read, which is fine because it is skipped anyway. With records null, nothing is pending. A given base still wins over the empty recorded value. Tests should cover these cases. A current file whose record is stale lands in due. One whose record matches but is old gets touched. One whose record is fresh is left alone. No record reads happen during planning for current files.